Thumbnail failures cross to the program as finished English sentences made inside the helper: "picture too large (W×H)", "no video frame could be decoded", "no thumbnail fits a box of N", and so on. The program cannot tell one cause from another except by parsing text, and every caller-visible text is worded on the helper's side. Thumbnail failures should instead reach the program as a named reason, plus the numbers that reason concerns, so the program can recognise the case and word it for its callers itself. Only library and system messages should still pass through as text.

Today the thumbnail path speaks in strings. `scale_to_rgb`, `check_picture_size` and `extract_video_frame` all return `Result<..., std::string>`. `make_thumbnail` then wraps whatever text comes back with `decode_error`, or builds a `JobError` with step Encode around the JPEG encoder's text. Fixed refusals ("the decoded picture has no size", "cannot be converted", "cannot be scaled", "no video frame could be decoded", "picture too large (…)", "no thumbnail fits a box of …") are formatted here. The program gets only their wording. The shared IPC header is gaining a `FailureReason` enum and a `Failure` record with width, height, count and detail, worded on the program side by `failure_cause`. This file has to produce those reasons instead of sentences.

The simplest move is to make the inner helpers return `JobError` directly rather than keep strings and translate at the end. Translating in `make_thumbnail` would mean matching text again, which is exactly what the new record avoids. So each fixed refusal becomes `job_error(FailureReason::…)`: PictureWithoutSize, PictureNotConvertible, PictureNotScalable, NoVideoFrame. `check_picture_size` sets PictureTooLarge and fills `width` and `height` from its int64 arguments. The box check in `make_thumbnail` sets NoThumbnailFits with `count = box`. FFmpeg error codes still carry only library text. A small `av_failure(code)` wrapping `decode_error(av_error_text(code))` keeps those many call sites short and puts them under the worded reason. The demuxer open error from `open_media_input` is still a string, so it is wrapped with `decode_error` at that one spot.

Inside `extract_video_frame`, `too_large` is a string used as a flag via `empty()`. It becomes `std::optional<JobError>`. The checks turn into `!too_large`, and the final return moves `*too_large` out. The drain lambda that fills it probably needs a look, so that it assigns the `check_picture_size` error rather than text. The rewind-on-failed-seek condition keeps the same logic: no picture, a seek happened, no size refusal, and the seek back to the start succeeds.

Now that `extract_video_frame` already returns `JobError`, `make_thumbnail` passes its error through unchanged instead of re-wrapping it. The JPEG encoder still returns a string. I build a decode_error from it and then set its step to Encode, because there is no other constructor in view that takes a step. I'm assuming `decode_error` leaves the reason as Worded with the text in `detail`. That should be checked against its definition.

The unit tests compare refusals by text. The PictureSize test should compare `failure_cause(r.error())` to the expected wording. The thumbnail seed test should build its answer from `failure_cause` as well. The image-decoder test switches from `too_large` to checking `step == TooLarge`, which belongs to the companion image-decoder change. What a test should pin down here is this: the reason and numbers survive to the program's wording, and every seed's answer comes out as expected. One case is an oversized clip, whose width and height must arrive as numbers, not inside a sentence. Another is a zero or oversized box, which must carry its count. A third is an encode failure, which must keep the Encode step.

`kMaxPixels` still uses `std::to_string`. The `fmt::format` calls in this file go away, so the fmt include may become unused here, but other code in the file may still need it. `<optional>` is needed for the new flag.